On the note sheet's price page, pressing Space on the prices list row that is already chosen does nothing. Say a collector picks a row, types their own value over its price, then tabs back to the list and presses Space on that row. The typed value stays. A click on the same row brings the row's grade and price back, so Space should do the same. It should count as choosing the row again.

Right now OnPriceChosen runs only from the list's itemClicked and itemActivated signals. A click on an item fires itemClicked even when the item is already current and selected, so clicking a row re-chooses it. Space works only through selection changes. When the current item is already selected, Space changes nothing, and no signal reaches OnPriceChosen. So the value typed into the value edit survives. I don't want to hook selection or current-row changes to catch this. Tab moving focus into the list sets a current row, and the page must not write anything on that. Instead I install an event filter on m_pPrices and override eventFilter, declared protected in the header. On a KeyPress of a plain Space (no modifiers), when there is a current item and it is selected, I call OnPriceChosen for that row. The event then goes on to COVPropertyPage::eventFilter, so the list still handles the key normally.

For a row that is not yet selected, the check fails, so the filter does not call OnPriceChosen a second time. Whatever already handles Space there keeps doing so. The focus test's header comment gets updated. I add a case: press Space to choose a row, type "5" into the value edit, tab back to the list, check that row 0 is selected, and press Space again. The note should end up with grade "Fair" and price 400, not the typed value.